The vcd-encode tool accepts an output file that is also one of its inputs. For audio that is one of the audio files; for video it is the MP2 file or a picture, even under a different name such as a link. The encoder creates its output before it reads the inputs, so the source is destroyed. Such a command should be refused with a clear message before anything is written.

Today Audio goes straight from the argument count check to NewVCDClassMPG1L2AudioEncode, and Video goes from its option loop to NewVCDClassMPG1VideoEncode. Neither compares the output path, argv[0] or argv[i], with what it reads. The encoder creates the output first, so if that path reaches an input, the input is truncated before it is read. Comparing the strings would miss hard links, symlinks and other spellings of the same file. I want a check by file identity, and the shared vexa::base::OverlappedInput from platform/base/Overlap.h does that, returning the input that is hit. The other tools use it as well, so the behaviour stays the same everywhere.

I'll add one small helper, Overwrites, that calls it and, when an input is hit, prints the output and that input and returns true. A refusal then exits with 64, and that happens before any encoder object is created. For Audio the inputs are argv[1] onward. For Video they are the optional mp2 plus each picture argument after the output, with any "::" suffix cut off so that only the path part is compared. Tests in the Path test suite should show that a hard link, a symlink or a symlinked parent folder counts as an overlap. A link that points to an unrelated file should not.